Several source files no longer follow the project's formatting conventions. There are long lines, constructors with empty bodies squeezed onto one line, and some includes out of order. These make diffs noisy and reviews harder. The code should be reformatted consistently to the agreed style without any change in behaviour.

In this header, ByteView keeps both constructors' initialiser lists on one line with an empty `{}` body. Fail has its whole body on the signature line, which runs past the column limit. The other files have the same kind of drift: long calls to Fail, single-line if/else statements, and include order. The fix is a pure formatting pass that matches what the formatter produces. Empty constructor bodies get their braces on their own lines, and Fail becomes a normal multi-line function. Member initialisers, the brace-initialised ReadError return, and all signatures stay exactly as they are.

I'm choosing to apply the formatter's output across all the affected files together rather than hand-tune only this one. That keeps style in one place and means the next formatter run on these files should produce no further churn. Nothing has to be tested for behaviour, but the build must still compile cleanly. Running the existing tests should confirm that nothing changed semantically. A format check in CI could pin this style down.